The per-function time analyses (per rank, collective operations per rank, and functions summed over all ranks) become very slow when message sizes differ from rank to rank, as with the 'v' collectives. Their per-size lists then hold thousands of entries, and the time spent grows much faster than the number of ranks. These analyses should scale roughly linearly with the ranks while giving exactly the same lists, per-size order and totals as they do today. That includes the current quirks of where entries land after a re-sort and where newly met sizes are appended.

Today each analysis builds its MPIFuncInfo records in place in the caller's list. FunctionList::recordOf appends a named record to that list, and every operation goes in through operator+= on MPIFuncInfo. That operator scans `ops` linearly for an entry with the same msgSize. If it finds none, it appends one. If it finds one, it adds the calls and time and then re-sorts the whole of `ops` with ByFunctionOrder. The running total in getMPIFuncInfoForRank, getCollOpFuncInfoForRank and getPerFuncMPIFuncInfo is handled the same way, after being reset to an empty MPIFuncInfo.

The cost comes from that scan and that sort. With sizes that vary per rank, a function's `ops` grows with the ranks. So every operation pays a linear search, and every hit on a known size pays a full sort on top of that. Over all ranks this is far worse than linear, and the bench now runs the 'v' file at both its rank count and twice that count so the growth of each ratio to the read shows up directly.

I don't want to change the output, only how it is reached. The order in `ops` depends on history: after the last addition to a size met before, the list is in function order; sizes first met after that sit unsorted at the end. So I'll build records in a separate accumulating form, FunctionRecord. It finds a size without scanning and does not sort on every hit, yet its `info()` yields the same MPIFuncInfo that repeated operator+= would have produced. I'll rewrite operator+= itself to go through FunctionRecord, so there is a single definition of the semantics and the helper header can point to it. One gap remains: std::sort does not say how it orders entries of equal time and calls. I'll fix that case as stable, with equal entries keeping their order, and write this into the helper's comment, because any lazy scheme has to reproduce something definite.

Inside this file, FunctionList keeps its own records in a std::deque<FunctionRecord> instead of writing into the caller's vector. A deque keeps existing records in place as new names are appended, so the reference that recordOf hands back stays good. finish() then reserves space in the list, pushes each record's `info()`, and sorts by ByFunctionOrder as before. The totals get the same treatment. Each analysis accumulates into a local FunctionRecord (allOperations, or `counted` in the collective analysis, which still skips operations that isLeftOutOfTotals rejects). At the end it assigns `info()` to `total`; the sums are stored in after that, and "TOTAL" becomes the name in the summed analysis. Doing the assignment there replaces the old reset to MPIFuncInfo().

Some edge cases need care. addFunction keeps reading calls, volume and time before and after an addition, so FunctionRecord has to expose those fields directly. The order in which sums.storeIn and the naming run relative to building `total` must stay as it is now. The progress reporting stays untouched.

A test should read a three-rank file whose sizes differ per rank and check the full expected `ops` of each function and of the total. The cases it should pin down are: a size re-joining others at equal figures and sorting after them, a size falling back yet going before a later one, and a size met after the last re-sort staying at the end. That fixes the exact order and not only the sums.